The map editor has no way to tell a user whether the map they are building has problems. Any mistake stays hidden until someone stumbles on it later. I'd like a "Map Check" entry in the View menu that opens a window listing the findings. Choosing a finding should select the zone it concerns and centre the view on it. The status bar should always show how many findings there are. The result should stay current as the map is edited, so a finding disappears soon after the user fixes it, and the editor must stay responsive while the check runs.

Today the main form has a View menu with Go To Zone and Overview, and a status bar made of a row of panels. MapChanged only forwards change notifications to the overview window. Nothing inspects the map for problems. There is a set of checks I can call (CheckMapSet over the surface, producing TFinding values), and a window to list them, TMapCheckWindow. What is missing is wiring them into the main form so the results are visible and stay current.

For visibility I add a "Map Check" action to the View menu after Overview and bind it to mniMapCheckClick. I also add a permanent label, lblFindings, to the status bar, so the count sits at the right edge apart from the existing panels. The window is built next to the overview window in CreateMapArea and starts hidden. Its OnZoneChosen callback receives a zone number. I check it against the range 0 to surface->ZoneCount() before calling SelectAndCenter, because the findings may have been computed against an earlier zone count and the map may have shrunk since. Whenever the menu item opens the window while it is hidden, I place it just below the main window's frame. While it stays visible, I leave it wherever the user moved it. The close handler in the other form file also has to hide the window, as it already does for the overview.

The harder part is keeping the result current. Running the check directly inside MapChanged would re-check on every small notification, and a drag or a multi-step edit can send many of them in a row. Instead I use a single-shot QTimer with a 50 ms interval that MapChanged restarts. A burst of changes then collapses into one check shortly after the burst ends. That keeps input responsive, and a finding the user fixed still vanishes almost at once. A single-shot timer is simpler than tracking dirty flags, and it matches the "always current" intent. MapChanged checks that FCheckTimer is not null, because it may be called before CreateMapArea has created the timer.

RunMapCheck stops the timer first. That way an explicit run from the menu also cancels a pending one. The checks read the neighbour lists, so I call surface->BuildNeighbors() before CheckMapSet. This rebuilds them the same way Highlight Neighbors would, so nothing visible changes. Both calls run inside Application().Guarded. If a check throws, the error is handled there and the findings vector stays empty. The window then gets the findings together with the current zone count, and the label shows "No findings", "1 finding" or "N findings".

One edge case is that the label shows "No findings" both when the check truly finds nothing and when it fails. That is acceptable as long as Guarded reports the failure some other way, which I still need to confirm. Another is that the timer keeps running while the map check window is hidden. That is intended, because the status bar count is meant to stay up to date regardless.

Tests should pin down several things. A burst of MapChanged calls should lead to exactly one check after the interval. The menu action should check immediately and show the window. Choosing a finding whose zone number is out of range should do nothing. The label's text should read correctly for zero, one and several findings. Closing the main form should hide the map check window.